The console front end's live progress line gets its percentage only when the operation pushes ShowProgress calls through the user interface. That ties redraw frequency to how often the core reports, and it works against the move to have operations publish their progress in counters that front ends read. The console should instead show its percentage from the operation's own progress counts, refreshed a few times a second while on a terminal. Output from different threads must never interleave: a bar redraw must not land inside a printed line, a prompt or the user's answer.

Today ConsoleUi overrides the two ShowProgress variants. Both turn done/total into a percent and hand it to ProgressLine::Percent. The two-pair variant uses only the overall counts. The interface is losing these virtuals, along with AddPackedOutput, in favour of ProgressCounters that the operation writes and the front end samples. So the console needs its own way to read those counters. Everything else on the console (Print, the dialogs, AskLetter, the log, the beep) runs on the operation's thread with no locking. Nothing has needed locking so far because there was only one thread.

I'll add a SampleProgress method that takes a shared_ptr to const ProgressCounters and an interval defaulting to ProgressLine::REDRAW_INTERVAL. It starts a ProgressSampler that calls RedrawProgress on each tick. It returns early when Errors isn't a terminal, because only a terminal gets a live line and sampling for plain output would be wasted work. RedrawProgress reads a Sample and, when HasProgress says there is something to show, sets Progress.Percent(ShownPercent(sample)). The alternative is to keep ShowProgress and have the core call it from a timer. I'm rejecting that because it contradicts the interface's new rule that progress is not a call, and the window program would need the same sampling anyway.

The sampler introduces a second thread, so I'll add one mutex, Screen, that covers the terminal, the live line and the log. Every public member that writes takes it: AddDiagnostic, ShowOperationText, ShowArchiveTitle, ShowFileAction, ShowStatus, Sound, Finish and the dialogs. RedrawProgress takes it as well. The lock stays held for the whole prompt and its answer, so no redraw can split a question from its reply. Because the mutex is not recursive, AddDiagnostic can't call Sound any more. I'll split out a private Beep that assumes the lock is already held, and note that the private helpers all run under the caller's lock. The counters are read inside the lock, so a new file's Action line, drawn first, is followed by that file's own counts and never by stale ones.

Lifetime needs care. Sampler is declared last so it is destroyed first, and the destructor also resets it explicitly. That way the thread has stopped before Progress, Screen, Counters and the rest go away. Calling SampleProgress a second time resets the old sampler before swapping Counters, so a tick never sees half-replaced state. Finish clears the status, and the comment should say the sampler draws nothing more until the next action or status. That relies on ProgressLine ignoring Percent while its line is empty, which I still need to check in ProgressLine. The numbers include in the .cpp falls away with the Percent helper.

Tests should cover three things. With a non-terminal error stream, SampleProgress starts nothing and prints no percent. On a terminal, after an action, advancing the counters shows the new percentage within a few short intervals. Destroying the console while sampling doesn't crash. The add tests that hooked OnSourceProgress now need another hook point, which is OnArchiveTitle. The Operation also now takes a stop token, and the test fixtures need to follow that.